Opening the settings sheet reads the shadow database on the GUI thread to list the chats a person can leave out. With a large or slow database the sheet stalls while this runs. If reading fails, the chat list is simply empty, and nothing says why. The chats should be read without blocking the sheet. While they load, the list should say so. If they cannot be listed, the list should show one line giving the reason, with no dialog.

Right now `load()` calls `chatSource_(loaded_)` inline and swallows any `std::exception`. That means the UI thread waits on the whole shadow-database read, and a failure cannot be told apart from "no chats". To fix this I will keep the `ChatSource` signature but run it off-thread. A `QtConcurrent::run` task takes copies of the source and of the stored config, so it never touches the model. A `QFutureWatcher` parented to the model brings the result back to the model's thread and emits `changed()`. Because the watcher is a child of the model, it goes away with the model if the model is destroyed first. I prefer this to giving the view model its own thread or a blocking future, since both would mean more lifetime bookkeeping. The source must now be callable from any thread, so I am updating its comment to say so.

Each `load()` with a chat source bumps a request counter, and a result from an earlier load is dropped, so a stale list cannot overwrite a fresh one. I also need the view to tell the cases apart, so the model exposes a state: none without a source, then loading, listed or failed. It also exposes the exception's message, and non-std throws get a generic message. In the view, `updateChatList` shows a single non-checkable line while loading or failed. It must clear that line once real rows arrive. Existing tests that count rows right after `show()` now need to wait for the listed state. A new test should hold the source behind a gate, check that the "Loading chats…" line appears, then release the gate and see the chat. It should also cover a throwing source, which should give the reason line, leave save disabled, and raise no dialog.